In a window taller than it is wide, the background grid stops partway down. Horizontal grid lines are only drawn for as many steps as fit across the width, so the lower part of the view has no grid. This happens in both the canvas renderer and the depth-buffer renderer. The grid should cover the whole view whatever its shape.

The depth-buffer pass also always prepares at the back buffer's fixed pixel depth. It should honour the pixel depth requested for the pass.

In gridPass a single loop variable drives both line families, and the loop condition only checks width - l * zoom > 0. Each step draws one vertical and one horizontal line. So the number of horizontal lines is capped by the width. When the height is larger, the bottom strip stays empty. DepthBufferRenderer::drawGrid has the same pattern with its "loop bound is the width" comment, so I'll fix both the same way. I could write two separate loops, but keeping one loop is simpler: it runs while either dimension still has room and guards each family with its own check. That keeps the offset and truncation arithmetic identical to today. In a wide window the later iterations just skip the horizontal branch, and in a tall one the extra iterations skip the vertical branch. A square window behaves as before.

The other fix is in depthBufferPass. It passes kBackBufferBitsPerPixel to r.prepare regardless of what the pass asked for. I'll read pass.bitsPerPixel instead, which means DepthPass needs that field, defaulting to kBackBufferBitsPerPixel. Callers that set nothing keep today's behaviour. An unsupported value should give a blank picture rather than fail. Drawing more lines means more axis-parallel line work in both renderers, so a short path for axis-parallel lines in drawLine and vertical lines in penLine probably pays off.

Tests should use a window much taller than it is wide and check that horizontal grid lines reach near the bottom, in both renderers. A wide window should draw the same visible lines as before. One more test should check that a non-default bitsPerPixel reaches prepare.